The schedule grid and the schedule page disagree on which rows are lessons. Saving and end-music treat a row as a lesson when its trimmed, case-folded type is "урок" or "lesson", or when it has an end time. The grid only makes the end cell an editable, checked time cell when the raw type is exactly one of those words. They should follow one rule, so what the user can edit matches what is saved.

Today the rule is written three times. `TSchedulePage::RowForMusic` and `GridItems` each trim and ASCII-lowercase the Type cell, compare it with `LessonText` or "lesson", and also accept any row whose End cell is not blank. `TScheduleTimeGrid::IsTimeCell` compares the raw Type text exactly and ignores End. So a row typed " Lesson" counts as a lesson on save, which parses its end time, yet its end cell is not treated as a time cell. The same goes for a row of another type that has an end filled in. That end is never masked or validated in the grid, but saving rejects it when it does not parse.

I could patch `IsTimeCell` to trim and lowercase too, but the copies would drift again. Instead I give the grid one `IsLessonRow(row)`, since it owns the cells, and have `IsTimeCell` and both page call sites use it. `IsTimeCell` still checks the row bounds and a non-empty Type first. While I'm in the header, I'll reword the comment on row numbering.

Tests should pin down these cases. A row whose type differs only in case or surrounding spaces gets an editable, validated end cell and still accepts end music. A non-lesson row that has an end time behaves the same in the grid and on save.